The test fixture's fast retry and backoff timing settings can only be applied through MakeSession, which builds a fully configured session. Tests that build or reconfigure a session some other way cannot reuse those timings without copying the values. Make the fixture's standard test timing reusable by other tests.

Right now SessionTest::MakeSession builds an engine::SessionTiming inline. It sets repeatPauseMs to 20, the transfer stall timeout to 5000, retry backoff first and max to 10 and 50, and the refused-retry window to 300. It then passes that to session->SetTiming. Because the values live inside MakeSession, a test that sets up its session differently, or wants to start from the standard timing and tweak one field, would have to duplicate these numbers. Duplicated copies tend to drift.

I'll move the construction into a fixture method, Timing(), that returns the SessionTiming by value. MakeSession will call SetTiming(Timing()), so its behaviour is unchanged. Returning a copy rather than storing a member lets each caller adjust its own copy without affecting the others. The fixture declaration in the header needs the new method. Tests that will use it are probably in other files and still need a look. No new test is required, since existing session tests already exercise MakeSession with the same timing.